A row's status is a free string today. The printers compare it against literals like "lagging", "skipped" and "ok", or against a constant for "unconfirmed", so a typo or a new spelling would compile and then quietly misbehave. The output formats also get a bundle of printer settings that largely copies the command-line options, plus the version and start time only the SQL script needs. I want the status to be a closed set of values that the compiler checks. Each format should still write the same words. Each printer should take only what it actually uses, so the options don't have to be copied into a second struct.

Right now `ReportRow::status` is a `std::string`. The converter from the scan's `TableRow::Status` turns it into text early, returning "lagging", "set", "ok" or `kUnconfirmed`. Every printer then reads that text back. The JSON printer compares it to `kUnconfirmed` to decide whether to write `"after": null`. The SQL script compares it to "lagging" to decide whether to emit a raise statement. The OpenMetrics printer checks for "skipped" and "ok". None of those comparisons is checked by the compiler, and the set of valid values lives only in a comment on the field.

The fix is to give the row an enum, `RowStatus` with Ok, Lagging, Set, Unconfirmed and Skipped, defaulting to Ok. I'll add one function, `StatusName`, that turns it into the word the formats write. The words must stay exactly "ok", "lagging", "set", "unconfirmed" and "skipped", because table, tsv, JSON and the script's comments all print them and users may parse them. `StatusName` switches over every enumerator. Ok falls through to a final `return "ok"`, so the compiler can still warn about a missing case while the function always returns something. The scan-side helper becomes `StatusOf` and returns the enum. The text is produced only at output time: in `StatusText` for the table, in the tsv tail, in the JSON `status` field and in the script's comment line. Comparisons become enum comparisons. `kUnconfirmed` goes away. `kUnconfirmedReason` stays, because the reason is still free text.

The second problem is `PrinterSettings`. Its format, `all` and database list duplicate `CliOptions`, and the caller probably fills it field by field from the options. I'll have `MakeRowPrinter` take `CliOptions` directly. The table and tsv printers read `options.all` and `options.databases`, and the JSON printer reads `options.databases`. I considered keeping a slimmer settings struct, but every printer can get what it needs from the options themselves. The two factories in other files don't need the options at all, so I'll narrow their signatures. `MakeOpenMetricsPrinter` takes the database list. `MakeSqlScriptPrinter` takes a single database plus a small `RunStamp` that carries the program version and start time. That stamp is the only part with no home in the options. `MakeRowPrinter` gets it as a third argument defaulting to empty, so non-SQL callers can leave it out.

One edge case: the SQL path calls `options.databases.at(0)` inside the factory. Before, that call happened when the script's header was written, so an empty list now throws earlier, when the printer is made rather than when output starts. The script format presumably requires exactly one database, but the option validation should be checked to confirm it. The OpenMetrics and JSON printers copy the database vector, so passing a reference into the options is fine.

Beyond these files, the code that builds `PrinterSettings` must switch to passing the options and a `RunStamp`. Any place that creates skipped rows must set `RowStatus::Skipped` instead of the string. Anything else that reads `row.status` as text, such as exit-code logic or summaries, needs a look and must use the enum or `StatusName`.

Tests should pin down that `StatusName` returns each of the five words. They should check that tsv with --all and JSON still write those words, and that JSON still writes `"after": null` only for an unconfirmed row with no value after. They should check that the SQL script emits a statement only for lagging rows and puts the given version and start time in its header. They should also check that OpenMetrics ignores skipped rows and reports lag only for rows that are not ok.